Two parts of the program read whole files into memory, and they do it differently. The DBF table reader uses a careful reader: it sizes the buffer to the file once, keeps retrying interrupted reads, and tells "could not open" apart from "read failed". The file-slot code that opens files for input uses a plain stream copy into a string. It gives only yes or no, and it grows the buffer as it goes, so a large file is held more than once. Both places should read files the same way, with one reader that is tested on its own.

Today the DBF table file keeps a private readWholeFile in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and uses fstat to size the string to the file plus one byte, so that the read which finds the end needs no second buffer. It loops on read, retries on EINTR, and doubles the buffer if the file grows. It then trims the string to the bytes read and returns a three-way FileRead result. The file-slot code has its own readWhole, which assigns from an istreambuf_iterator over an ifstream. That returns a bool and builds the string by repeated growth. Nothing of the first reader's sizing or error split is available there, and a large input file costs more there than a table does.

The fix I want is to move the careful reader out of the DBF table code into the vb files module, with its enum, and declare it in the header as vb::ReadWholeFile and vb::FileRead. The DBF reader and FileSlots::Open then both call it. Another option would be to keep two readers and port the POSIX logic into the slot code, but that leaves two copies to drift apart. The other way round, with the DBF reader on ifstream, would give up the single-allocation read that large tables need. The slot code lives in vb, so the reader belongs there and data can depend on it. The DBF table file then drops its fcntl, stat, unistd and cerrno includes and includes vb/Files.h instead. The files module drops fstream and iterator, and it has to have the POSIX headers for open and fstat. I still need to check that it already includes those, since it already uses cerrno.

Behaviour has to stay the same. The DBF reader still maps NotOpened and Failed to their separate Unreadable errors, and it attaches the memo file only on Read. FileSlots::Open treats anything other than Read as FileNotFound, just as a false from readWhole did. It still checks is_regular_file first, so a folder will not reach the reader there. In the reader itself, opening a folder with O_RDONLY works, but read then fails with EISDIR, which gives Failed rather than NotOpened.

A test should pin down what the reader does when called directly. Empty, one-byte, binary bytes (NUL, CR, LF, 0x1A, 0xFF) and a large buffer larger than any early guess must all come back byte for byte. The test should reuse one string that already holds other text, so stale contents would show. It should expect NotOpened for a missing path and Failed for a folder.